The help window shows its topics with the browser's bare default look, because the help pages' shared stylesheet is never applied. Every topic should pick up that stylesheet, so the help reads consistently with the intended fonts, spacing and layout.

Right now HelpWindow builds a QTextBrowser, turns on internal link handling and adds it to the layout. Nothing ever gives its document a stylesheet, so topic pages render with Qt's defaults. The styling lives in a resource, ":/help/style.css", and the simplest fix is to read that file once in the constructor and hand its text to the document's default stylesheet. A default stylesheet also applies to pages loaded later through links, back and forward, so I don't need to inject a link tag into each topic's HTML.

If the resource fails to open, I skip styling and leave the help usable rather than failing. I read the file as UTF-8. Whether ":/help/style.css" is actually listed in the resource collection still needs a look. A test should open a topic and check that the document's defaultStyleSheet is non-empty and is still set after following a link.